When a file is made of two recordings joined together, and the two parts carry sound in different formats (for example a mono clip followed by a stereo one, or the reverse), the reader gives the whole sound out in one of those formats. That is usually the format the end of the file has. A stereo part can then lose a channel, or a higher-rate part can be resampled down. The sound should come out in the wider of the formats found at the start and at the end, so no part loses channels or rate.

Today OpenForReading probes the input, finds the video and sound streams, and then scans the packets. After that it checks the sound stream's codecpar against kHighestSampleRate and kMostChannels. AudioDecoder::Open takes its rate_, channels_ and outLayout_ from the stream's codecpar, so every part of the sound is converted to that one format. The trouble is that reading the packets leaves codecpar describing the stream as its last packets have it. The first packets may have been different. For a joined file that is mono then stereo, or stereo then mono, the chosen format depends on how the file ends. If it ends in mono, the stereo part is folded down to one channel.

I want the output format to be the wider of the start's format and the end's format. The start's format has to be captured right after probing, before the scan changes codecpar. For that I will copy the sample rate and channel layout into a small owning struct. The channel layout owns memory in the custom-order case, so the copy has to go through av_channel_layout_copy and be released with av_channel_layout_uninit. I will make the struct non-copyable so the layout is never freed twice. If the copy fails, I fall back to an empty layout, which has zero channels, and the end's layout wins. When there is no sound stream, a default-constructed struct stands in.

Taking the maximum rate and the layout with more channels covers both orders, mono before stereo and stereo before mono. It also covers a rate change. When the counts are equal I keep the start's layout. Tracking every format change during the scan would be more thorough, but the problem is with joined recordings of two parts, and start plus end covers that. The limit check and its error message should use the chosen rate and channel count, so a file whose start exceeds the limits is refused as well.

AudioDecoder::Open needs to take the rate and layout as parameters instead of reading codecpar, and it builds its output layout from the given layout through UsableLayout. The rate_ <= 0 || channels_ <= 0 check still rejects an unusable result. The decoder presumably already resamples each frame to its output format, so mixed parts should convert without more work, but that path still needs a look.

The test should use a joined transport stream with a mono part and a stereo part. It should assert that SampleRate is 48000 and Channels is 2. It should also check that during the first clip, roughly 0.1 s to 3 s in, the left and right samples really differ: 300 and 360 Hz tones should give an average difference well above 1000. That proves the stereo part keeps both channels rather than having one channel duplicated. The existing duration check against VideoDuration still has to hold.